The render-tab test takes its "project_render_progress" screenshot when the label reads exactly "50.0 %", or when a percentage is the fourth text shown. This depends on how the percentages happen to round and on reports arriving in a set order. There is also no picture of the closing phase, when the page says "Close files ...", so the end of a render is never checked visually. I want one progress screenshot taken at a fixed point in the run and a separate screenshot of the closing state. This file's long lines should also be wrapped to the narrower width now used elsewhere.

The on-progress callback in render_tab_runs_with_progress_and_reports records each text in shown, records whether the root is enabled and counts wait cursors. It takes the progress shot if the text equals "50.0 %", or if the text contains " %" and exactly four texts have been shown. With four bars making 690 blocks and 21 progress reports, whether "50.0 %" ever appears depends on rounding. The two branches can also both fire in one run, so the same image name could be written twice at different moments. Neither branch covers the "Close files ..." text that comes at the end.

I'll trigger on position instead of content. The callback will shoot "project_render_closing" when the text is "Close files ...". Otherwise it will shoot "project_render_progress" when shown.size() is 12, which is probably partway through the reports. Putting the two in an else-if means a single call takes at most one shot. Since shown counts every text, not only percentages, the index is a count of callback calls. I still need to check that the twelfth call comes before the close message and falls at a visibly mid-run state. With 21 reports it should, but the reference image has to be regenerated either way. I prefer a fixed index to matching a percentage string, because it does not depend on how the percent is formatted.

What the test should pin down: each shot is taken exactly once, the closing image shows the page as it is while files close, and the existing checks on enabled state and wait-cursor count stay as they are.

The other edits are formatting only. The menu_case loop header, the stored ternary in surface_rows_store_their_menu_choices and the final EXPECT_EQ in the notes test are wrapped to fit the narrower line width that the other sources are being reformatted to. Their behaviour does not change. Nearby, project loading now sets the legacy remote channel to 0 unless it lies in the range -1 through 15. The menu case here that stores 16 for "Off" goes through choose_remote_channel, not through loading, so it should be unaffected, but I'll confirm that.